The demo's screenshot run captures the tapped banner and its in-app browser, and then the carousel ad turning to its second page. It never shows what tapping the carousel on that page opens, which is a canvas panel over the demo. That is the last gap in the visual record of the ad flow. I want a further screenshot taken after tapping the carousel's second page, once the panel's content has painted. It should come only when there is time left in the run. The run should end with the panel still up, not dismissed.

The helper that waits for the landing page does several things in one fixed order. It waits up to 5 seconds for a modal view controller to come on screen and then for the web view to finish loading and have a title. It then lets the page paint for 0.3 s, saves "5-browser.png", and finds the NavigationBar's left button so it can tap Done. The file name and the closing tap are hard-coded. That suits the first click, but the carousel panel is a new case. It needs a different file name, and it should stay up because it is the last thing shown before the run ends.

I'll make the helper take the screenshot name and an enum choosing how the visit ends. One choice taps Done, as now. The other returns right after saving, and the panel stays up. I prefer an explicit enum to a bool so the call sites read clearly. I also won't copy the wait logic into a second function, because the modal and web-view polling should stay shared. The new step runs after the carousel-page screenshot. It is guarded on a banner, a screenshots directory and `remaining() > 3`. It taps the centre of the banner's frame, converted to window coordinates. The paint delay goes up to 0.6 s so the canvas content has time to render. That makes the first click's visit slower too, which is acceptable.

Edge cases: if no modal appears, or the screen closes, the helper already returns without saving, and that still holds. If the tap misses or the ad has not rotated to the carousel, no panel opens and the shot is skipped. A check should confirm that "7-canvas.png" appears when the run has enough time, and that "5-browser.png" is unchanged.